Today a connection's count on its I/O lane, and the lane's claim on its thread for an inline call, are released only when the code reaches the matching call. An exception in between, or a handler that raises on the lane, can leave the lane miscounted or stop its loop. Each lane should stay correctly counted and keep serving its other connections whatever a handler throws.

Now HttpConnection::start takes a bare IoLane& for a socket that the acceptor has already counted with takeConnection. The Connection destructor decrements the count with connectionClosed(). If anything throws after the accept has counted the socket but before the Connection is built, that decrement never happens and the lane looks busier than it is. Likewise, beginCall()/endCall() around the inline runHere depend on endCall() being reached, which an exception skips. IoLane::run just calls m_io.run(), so one raising handler ends the lane's thread.

I want the count to be an owned, move-only token: a Ticket handed from accept into start and stored in the Connection, so the destructor frees it. The call claim becomes a scoped CallClaim. run() loops around m_io.run(), reports each exception to a Lost callback and runs the loop again. This header then includes iolane.h, because a forward declaration of IoLane is not enough to name its nested Ticket. The acceptor has to call ticket() and move it in. Tests should check that connections() goes back to zero after a throw, and that the lane keeps serving after a handler raises.